When a folder is removed and made again under a different name, it can get the same inode as a folder already swept during this run. The new folder then never has its leftovers cleaned up. Each distinct folder should be swept once per run, even if it reuses an inode.

SweepOnce calls stat on the folder, or on "." when the name is empty. It then inserts the device and inode pair into g_swept while holding g_sweptMutex, and if the pair is already there it returns without calling Sweep. The aim is to avoid sweeping the same directory twice. The filesystem, though, can hand a freed inode to a new directory. If a folder is deleted and another is created under a different name, the new one matches the old key, and its leftovers are silently skipped.

I'll add the folder name as a third part of the key and use a std::tuple, which means including the tuple header. Dropping the inode and keying on the name alone would lose the dedup when two names reach one directory. Keeping all three still skips repeat calls with the same name. One trade-off is that two different names for the same directory now each get swept. The names are compared as given, with the empty string standing for ".", so "." and "" count as separate entries. A test should remove a swept folder, create another under a new name, and force the same device and inode if possible. It should then check that the second folder is swept, and that calling SweepOnce again with the same name does nothing.